Searching a catalogue kept in a file gets slow when a query matches many spells, because the results, which must come in the lists' French order, are sorted only after every match is read. A query should give its first hundred spells in that order without reading the rest. This must hold when many spells are added in the same spot of the order, and when a spell is renamed to the front. Reopening a file whose index is whole must not rebuild it. A short prefix that begins many words must still find every spell.

Today the file's word table numbers each row by the spell's number, and RechercheOrdre is keyed by that number too. A query therefore gets its matches back in number order, and the lists' order (by key, then name, then number) comes only from sorting every match afterwards. For a common word that means reading and ordering the whole match set just to keep a hundred rows. The server side already orders by key inside its indexed statement, so the gap is on the file.

I am making each word row's rowid the spell's rank, its place in the French order, with room left between neighbours for spells added later. RechercheOrdre gets a Rang primary key, Num becomes a unique column, and an index on (Cle, Nom, Num) lets an insertion find its neighbours. The engine then returns matching rows in rowid order, which is already the lists' order, and LIMIT stops early. Keeping the number as rowid and adding an ORDER BY on a joined key looks simpler, but it brings back the full sort. Since the index holds something new, kIndexFormat goes to "2" so older indexes are rebuilt rather than misread.

The hard case is the gaps. If spells keep landing at the same spot, each just before the last one added, the room between two ranks runs out. The code must then spread ranks again, and the order must survive that. The first new test adds forty "Bouée" spells from 39 down to 0, each going just before the previous one. It checks that a search by name, and a search by description within one game, return them in the lists' order. It then renames the last added spell to plain "Bouée" so it stays at the front, and checks both a single-word and a two-word query. Finally it reopens the file and checks that prepareSearch reports no progress steps: the index left by all that reshuffling must be found whole, with nothing to rebuild.

The search now runs as two queries: spells with every word in the name first, then those with every word but not all in the name. The prefix setting changes from '1 2 3' to '1 2'. Both choices touch prefix queries, so I want a test where one typed word begins many words. Ninety spells have descriptions "motifN commun". "moti", "motif" and "motif commun" must each return all ninety, from Sort 001 to Sort 090. "motif4" must return Sort 004 and Sort 040 to 049 in that order, and "motifs" must return nothing. That pins down prefix matching, ordering and the absence of false hits.

An existing damage test has to follow the new numbering. The "one word row lost" case deleted the word row whose rowid was the smallest spell number. Now the rowid is a rank, so on a file the statement must delete the row whose rowid is the Rang of that spell in RechercheOrdre. The server variant still deletes by Num and stays as it is. The new strays check probably finds word rows with no order row, which I still need to look at, but the lost-row case should still count as damage and be mended.

The snippet code also gets cheaper by skipping the fold of words whose first ASCII letter cannot start any searched word. The header gains IndexPlace and fillSearchIndex for fresh builds. The benchmark's bare query now orders by key, name and number, so it matches the store.